Matrix-taking bindings accept only a (3, 3) float64 buffer or nested rows. Users who hold a 3×3 matrix as a flat length-9 float64 array must reshape it first. Some arguments should also accept a (9,) buffer, read row by row, while other arguments stay strict.

Today Arg<Matrix3> calls load_matrix3. That function first tries matrix3_in_place, then matrix3_from_buffer for anything that exports a buffer, and otherwise falls back to sequence items. The buffer path demands ndim 2 with shape 3×3 and raises "expected a buffer of shape (3, 3)". Widening Arg<Matrix3> itself would silently change every existing binding. So I'll add a separate marker type, FlatOrMatrix3, that wraps a Matrix3. Its Arg specialization passes a new `flat` flag down through load_matrix3, which defaults to false so current callers keep their behaviour.

In the buffer reader, a 1-D buffer of shape 9 uses its single stride as the column stride and three times that as the row stride. That handles non-contiguous views such as a[::2]. The error message gains " or (9,)" only when flat is set. The sequence path is untouched. Tests should cover a flat contiguous array, a strided flat view, the unchanged (3, 3) path, and a (9,) buffer rejected by plain Matrix3 arguments.